The string methods and the array methods each carry private copies of the same small helpers: charging work against the scope's budget, reading an argument as an integer, and turning a possibly negative position into an index clamped to a length. The copies are already written differently, so a fix to one can silently miss the other, and the two families could start to disagree on edge cases such as negative, huge, infinite or NaN arguments. I want one shared definition of each, used by both, with no change to what any script method returns or charges.

Today the string method file defines `charge`, a pass-through to `APMPChargeWork`; `integerOf`, which is `APMPToInteger` applied to `APMPChargedNumber`; and `fromEnd`, which adds the length to a negative position and then calls the local `clamp`. The array method file has its own `charge` and `integerOf`, plus `clampedPosition`, which does the same job as `fromEnd` with an explicit `max` and `min`. Neither copy is wrong, but there are two of each, and the position helpers look different enough that a reader has to work out that they agree.

The fix is to hoist the shared pieces to where the rest of the runtime already gets its conversions. `APMPChargedInteger` goes next to `APMPChargedNumber` in the charging helpers, and is declared in that header with a short comment. `APMPRelativePosition` goes inline in the header that already holds `APMPToInteger` and `APMPToUint32`, because it is a pure numeric conversion and needs no scope. It uses `std::clamp`, so that header now needs `<algorithm>`. `charge` adds nothing over `APMPChargeWork`, so I drop it and call `APMPChargeWork` directly rather than exporting another alias. I keep the string file's plain `clamp` for `indexOf` and `substring`, since those treat negative positions as zero, not as counted from the end. Merging it in would change their meaning.

The edge cases are the reason for writing the doubles carefully. `APMPRelativePosition` computes `position + count` and clamps it to 0 .. length while everything is still a double, so a position of minus infinity, or one far below minus the length, ends at 0, and plus infinity ends at the length before any cast to `size_t`. NaN would break `std::clamp`, but every caller feeds it an `APMPToInteger` result, and that maps NaN to 0. I'll note that in the header comment so nobody passes a raw number. The expression equals the old `fromEnd`, so string `slice` gives the same results. The array side's `clampedPosition` computes the same values another way.

Not every caller moves. `lastIndexOf` keeps `APMPChargedNumber` with its own NaN test, because there NaN means "search from the end", not 0, so the integer helper would give the wrong default. `split` keeps `APMPToUint32` for its limit. In `slice`, `substring`, `charAt` and `indexOf`, the `if (error)` check after reading the arguments stays where it is. `APMPChargedInteger` still returns a number after a failed conversion, and the callers have to reject it.

In the array file, `iterate`, `reduce` and `concat` switch to `APMPChargeWork`, and `indexOf` switches to `APMPChargedInteger`. Whatever else there still calls `clampedPosition`, probably `slice`, `splice` or `lastIndexOf`, has to go through `APMPRelativePosition` before the local helper can go. I need to check the whole file so that no caller is left pointing at a deleted name.

Tests should pin down that nothing observable moves. For string `slice`, cover negative starts and ends, values beyond minus the length, plus and minus infinity, NaN (which behaves as 0), and an end before the start, which gives the empty string. The array methods that use relative positions should give matching answers for the same arguments. `substring` should still swap reversed bounds and treat negatives as 0. `lastIndexOf` with NaN should still search from the end. A tight work budget should still fail at the same points, since the units charged to `APMPChargeWork` are unchanged.